The judgement of whether users other than the owner, root and the trusted user may write a file can only be made from an open descriptor. So its handling of a failed read or a malformed ACL cannot be tested, because the kernel never returns malformed lists. It should be testable from what a read would give, with no file at all.

Today othersMayWrite takes a descriptor and a stat, and calls read itself. read calls readAttribute and maps ENODATA and ENOTSUP to Source::none and any other error to unreadable. It also counts bytes that parse rejects as unreadable. The verdict then depends on the mode, and on the list only when the group class may write and others may not. A test cannot reach the unreadable path: it cannot make readAttribute fail with EIO or ERANGE, and a real file never yields a list cut short, a list of another version or a list with an unknown tag. So the mapping and the final decision need to take their inputs directly. I'll split read into the attribute read and a fromAttribute that turns an errno and bytes into a Source and a list. I'll also split othersMayWrite into the descriptor form and a form that takes the stat, Source and list.

The descriptor form should only read the list when it counts, that is S_IWGRP set and S_IWOTH clear. Otherwise it passes Source::none, which the pure form never looks at because the mode decides first. The pure form keeps the same switch, so unreadable still means true. A test should pin down several cases. No list gives true only when the group is not root's group. ENOTSUP counts as no list. EIO, ERANGE, a wrong version, an unknown tag and a truncated list all give true. A failed read without group write gives false, and other-write gives true whatever the list says.